When two runs (folder diff, diff, search) write their results into the same output folder at once, they collide. A run should wait its turn behind another one that is leaving results in that folder, staying responsive and cancellable while it waits.

Today FolderDiffRun::work shows the starting state through JobOffice::showStarting and then goes straight on. It turns on the progress bar and cancel, makes the temporary links directory, and starts working. Nothing stops a second run that points at the same m_settings.outputPath from writing results there at the same time. The diff and search runs have the same gap, so I'm giving all three the same guard. I'm adding a ResultsTurn keyed on the output path. It is taken right after showStarting and before any office or temp directory exists, so a waiting run costs nothing. While it waits it keeps the UI answering and cancel enabled.

The turn has to be held for the whole run and let go when work returns, so it is a scoped local, not a bare check up front. If take fails because the user cancelled, the folder run returns {cancel(), {}}. That reuses its existing cancel path, so it matches how other cancels end. A test should pin down that a run cancelled while waiting ends Cancelled with no records. It should also show that no office started and that the previous result is kept.